Formatting across the sources is inconsistent with the project's formatter settings. Some one-line function bodies sit on a single line, some long calls run past the column limit, and access specifiers and comment alignment vary. Reformat the code to the agreed style without changing behaviour, so formatter runs stop producing noise.

In this file, the destructor of TCustomAVProbe and HasFile are written as single-line bodies. Under the project's formatter settings, short function bodies probably are not allowed on one line, since other files get the same treatment (TUnicodeFile's destructor, Psnr). The fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the layout reproducible and means the next formatter run on any file changes nothing.

Nothing in the logic moves. The destructor still calls TCustomAVProbe::Close() explicitly qualified, and HasFile still returns whether library_->Format is non-null. Elsewhere the same pass re-wraps long lines, realigns trailing comments, and outdents public/private. Because the change is whitespace only, there is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes afterwards. One odd wrap, where `struct` is split from TLibraryContext in a header, probably deserves a look in case a comment there should move instead.